The history windows have no way to produce reference images. The date picker and the history-entry form should be captured as PNG files whenever a screenshot directory is given in PYTALNIK_SCREENSHOT_DIR. Ordinary test runs should be unaffected. The images are needed to check how these dialogs look and to document them.

The history-window tests only check behaviour, for example the load-error message and the rows left in m_bank. Nothing renders the date picker or TFrmAddHist for a person to look at. I want a slot that reads PYTALNIK_SCREENSHOT_DIR and calls QSKIP when it is empty, so normal runs and CI are unaffected. I'll follow the same pattern in the statistics/import test, which captures its separator and progress dialogs the same way.

The content needs to be fixed so the images are reproducible. The picker is set to 2024-03-07. The entry form gets fixed numbers through dane on the m_bank data. Before grabbing, each window has to be shown and I wait with qWaitForWindowExposed, or grab may return an empty image. I'll wrap the save calls in QVERIFY so a directory that can't be written fails loudly instead of silently. The picker is shared by other test slots, so I hide it again afterwards. The form is created on the stack and is destroyed when the slot returns.